The fault-permission tests run the program as an unprivileged user against a temporary tree that the root test process creates. Today that user is only a stranger to the tree: it can read and enter everything but cannot write anywhere. Runs that must rename archives, such as the read-only-directory case renaming report.zip to report_(1).zip, cannot do what they would for a real owner. The unprivileged run should own the tree, so that each test's permission bits describe that user's access.

Right now OpenToEveryone sets the root's mode to everything except group and other write. It then walks the tree and adds owner, group and other read bits, plus exec on directories. Ownership stays with the root test process, so the unprivileged run falls under the "others" bits. It can walk and read, but it can never create or rename an entry, even in the top directory. That is the wrong model. ArchiveInAReadOnlyDirectoryKeepsItsName expects report.zip in the root to become report_(1).zip, which needs write access there. What the tests really mean when they set a mode is "this is what the owner may do". Adding more "others" bits would make the tests' later chmods harder to reason about, and opening write to everyone is looser than the real situation.

So I hand the tree to the user the unprivileged runs use, instead of widening the mode. I lchown the root and every entry to uid and gid 65534. That has to match what RunFault drops to, which I still need to confirm. lchown keeps symlinks from redirecting the change, and the directory iterator does not follow them by default. Failures throw, with the path in the message. When the test is not root, the tests already run as the owner, so this returns early. Root can still chmod afterwards, take snapshots and remove the TempDir. Every caller gets renamed. I also add a case with an unlistable subdirectory, which should produce the same output as a reference tree without it and leave the tree unchanged.